When the run tool traces or watches stores, an address is named only if a symbol sits exactly on it. A PC a few bytes into a routine shows bare hex, such as "PC 0103" rather than "PC 0103 (DROPPED+3)". An author wants addresses inside code named by the nearest label before them. Constants defined with EQU must never name the addresses after them: a port number 2 should not turn 3 into "PORT+1". Names that happen to look like hex, such as ADDH, must still work as breakpoints.

Today `address_text` and the watch line look an address up only as an exact match, which is what the old comment "2400 (score) when symbols names it" describes. A store from 0103 inside the DROPPED routine therefore gets no name. I want the symbols to answer "the label at or below this address, plus an offset" through `near_name`. That only makes sense for labels. An EQU value is a number, not a place, so the symbol file has to record which names are EQU. Each such line ends in " EQU", and `format_symbol_file` takes the set of EQU names so it can write that marker back out.

The edge cases go into the symbol-file test. START shares 0002 with PORT EQU, and START is the name 0002 gets. 0003 becomes START+1. ADDH stretches from ADDH+1 up to ADDH+255. At 0200 the offset would be 256, so the answer is empty even though TABLE only begins at 0300. SCORE EQU at 2000 names 2000 but not 2001. 0001, below every label, gets nothing. I am bounding the offset at 255 so that a label far away does not claim unrelated code or data.

Address parsing matters as well. "ADDH" could read as the hex number ADD. With symbols it has to resolve to the name, 0100. Without symbols it gives nothing, because it does not start with a digit. A plain "8192" is decimal 2000H. The run tool's expected watch text changes to "PC 0103 (DROPPED+3)". The header comments for `address_text` and `watch_line` should show the DRAW+5 form. I also sort the includes in this test.